The test helper that runs a project tool as a process always gives the tool an empty standard input. That makes it impossible to test tools that read what a user pipes in. Tests need a way to feed given text to a tool's standard input and then close it.

Today ToolOptions only carries things like extra environment entries, and runTool on both POSIX and Windows wires standard input to the null device. I want two new fields, a hasInput flag and an input string, rather than treating an empty string as "no input". That way a test can still send an empty pipe that closes at once, which is not the same thing as the null device. When the flag is set, each platform creates a pipe and gives the read end to the child. The parent must not pass the write end on, or the child would never see end of input. On POSIX that is handled with O_CLOEXEC; on Windows the write end's inherit flag is cleared.

After the child starts, the parent closes its copy of the read end, writes the whole string in a loop, and then closes the write end. A tool that exits before it has read everything must not take down the test process. So on POSIX I ignore SIGPIPE and stop writing on any failed or zero-byte write. On Windows, Handle needs an explicit close() so both ends can be closed early. Writing everything before waiting could block if a tool fills its output without reading, but its output goes to files, so that seems fine. Tests should cover three cases: input echoed back through the pipe, an empty input leading to immediate end of input, and a tool that ignores its input still finishing normally.